Each frame written for --frames currently goes through the full output checks, including checks on the frames folder, even though that folder was already checked before the run began. Frame writing should skip these repeated folder checks and still keep the checks that apply to each frame file.

Right now ResolveOutput resolves the given path, records any existing file, sets target.folder through FolderOf, and then checks the folder. It takes the name with NameOf, calls CheckFolder on target.folder, and goes on to the folder's later checks, such as whether the folder accepts new files and whether the name fits its limits. WriteFrameFile calls it once for every frame, so each frame repeats folder work that was already done when the frames folder was checked before the run.

My plan is a checkFolder parameter that defaults to true. When it is false, ResolveOutput returns right after it sets target.folder. Because of the default, the other callers keep their current behaviour. I pick this over a separate frame-only resolver because the link-following and the file checks stay in one place. WriteFrameFile passes false, and the header comment gets a sentence explaining this. A test should show two things: a frame still gets refused for the per-file problems, such as when its path names a folder, and a normal output into a missing folder is still refused.